Generating delivery staff in bulk shows no progress and cannot be cancelled. The user waits blindly and cannot back out after asking for a large number. The generation should report progress while it runs and accept a stop request. The members already stored should stay, and the closing message should say that generation was stopped and how many were not generated. That count must not be reported as a save failure.

Right now StaffAdmin::generate runs its insert loop to the end with no feedback. offerGeneration only knows that `stored < *n`, and in that case it reports the missing ones as "个未能保存". Once a stop is possible, that wording would be wrong, because the missing ones were never attempted. So I'll wrap generate's loop in a ProgressCounter::Run titled "正在生成配送员" and marked stoppable. Each step sets its text to "正在生成配送员：配送员N" with done = i-1, then checks stopRequested before inserting. Rows already inserted are left in place, with no rollback. offerGeneration then picks "（已停止，其余X个没有生成）" when stopRequested is set, and keeps the old save-failure text otherwise. For this to work, the stop flag must still be readable after the Run ends, which probably needs a look in ProgressCounter. matchMallIds gets the same treatment: it snapshots the rows first, writes ids back by matching on id, and counts members that were skipped as unmatched.

The test drives this through the watcher. It asks for 10 and requests a stop once done reaches 3. It then pins the following. The return value is 3. The message starts with "自动生成3个配送员（已停止，其余7个没有生成），初始密码". Exactly 配送员1–3 exist in staff. The first text seen while running is the bare title, and the last is "配送员4", because the check comes after set. The counter is no longer running afterwards.